Private data members use mixed naming across the codebase. The print preview dialog, the help topic window and several test helpers mark their members with a trailing underscore, such as `settings_` and `viewer_`. The project wants one consistent convention, with an `m_` prefix. Other classes are being brought in line at the same time, and the keyboard-lock helper is getting clearer names. The print preview should follow suit. Its behaviour must not change: the same buttons, object names, printing, PDF saving, window size and placement, and close-after-print rule. The only difference is that the code reads like the rest of the project.

`PrintPreview` keeps four private members: the `Settings` copy, the `HtmlViewer` pointer, and the two `QPushButton` pointers for printing and saving as PDF. At present they are named with a trailing underscore. The constructor stores the settings, builds the viewer and buttons, wires the `clicked` signals to `printPage` and `savePageAsPdf`, and sizes and centres the dialog. It then calls `showFile` on the page path. `pageShown` checks whether the viewer's document is empty. `printPage` calls `PrintWithPageSetup` and accepts the dialog unless the outcome is `Cancelled` or the settings say it should not close. `savePageAsPdf` hands the document, the settings' PDF name and the orientation to `SavePageAsPdf`.

Nothing here is broken. The need is consistency: the project is moving member names to an `m_` prefix. The topic window and the test helpers are getting the same treatment. So `settings_`, `viewer_`, `printButton_` and `pdfButton_` become `m_settings`, `m_viewer`, `m_printButton` and `m_pdfButton`. The declarations in the header have to change together with every use in this source file, or it won't compile. I considered keeping the trailing underscore and just documenting it. But the surrounding files are being converted in the same sweep, and a half-converted codebase is worse than either style. I'm also leaving the constructor parameter `settings` unprefixed, because the prefix exists precisely to tell members from parameters like this one.

The object names given to the buttons, `Button1` and `ButtonPdf`, stay exactly as they are. They are runtime strings that tests or styling may look up, and renaming C++ identifiers must not touch them. The same holds for the window's object name taken from `settings.objectName`, and for the Greek button captions. The header's `// Button1Click` comment on `printPage` can stay, since it refers to the object name, not the member. In the constructor I'll note that the one place reading `settings.size` uses the parameter, not the member. That is fine either way because the member is a copy.

Other code might reach into these members, such as a friend class or a test. They are private, so it probably doesn't, but I'll search for `viewer_` and `settings_` across the project to be sure. That matters because the topic window uses the same `viewer_` name and is being renamed in the same sweep. The public accessor `TopicWindow::viewer()` keeps its name and only its body changes, so callers of that accessor are unaffected.

No new test is needed for a pure rename. The existing tests that open a print preview, press `Button1` or `ButtonPdf`, check `pageShown`, and check that the dialog closes after printing unless page setup is cancelled should pass unchanged. Building cleanly and keeping those tests green pins down that the rename kept the behaviour intact.